Writing a table's rows always converts each row to its stored form, even when the caller already holds rows in that form, for example rows read back from a table. Those rows end up converted twice. Row writing should store rows exactly as given, with every caller preparing its rows first, so output stays consistent.

Right now ScriviRighe takes each incoming RigaProspetto, checks nSequenza against MAX_RIGHE_PROSPETTO, then builds a local copy through RigaMemorizzata and binds that copy. The conversion is hidden inside the writer, so any caller whose rows are already in stored form has them converted again. That is probably not harmless. I'd rather make the writer a plain sink and put the conversion at the point where rows are built, because a flag on ScriviRighe would leave the behaviour hard to see from the call site. The overflow check stays on nSequenza. Since the row I check is now the converted one, the result is the same only if RigaMemorizzata leaves nSequenza alone. I believe it does, but it's worth a quick look.

RigheTriplo builds fresh rows, so it must now append RigaMemorizzata(r). Every other caller of ScriviRighe still needs checking. Each one that passes raw rows has to convert them itself, or its stored rows will change silently. I'll update the comment so the contract is explicit. A test should write rows from RigheTriplo and confirm the stored values match the old output. It should also confirm that writing rows already in stored form leaves them unchanged.